Lazy list producers such as take, fmap, zipWith, bind and the strict left fold keep a reference to the tail of every cell they read. They do this even when nothing else holds the source list, for example in a chain of producers over temporaries. Every step therefore pays for copying a shared handle, and cells that could be freed as the walk goes on are kept alive longer.

We want producers to take apart a source that no one else holds, while still leaving any source held elsewhere fully intact. That must hold whichever derived list is walked first, and from any thread. There should also be a regression test for this behaviour.

Today take, mapList, zipWithList, bindList and the foldl loop all read the current cell's step and then copy st->tail into the next stage. Copying the tail is always correct, but it bumps a shared count on every step. It also means the producer's captured handle and the new stage both keep the rest of the list reachable. When the producer's pending thunk is the only holder of the source, as with zipWith over from(0).take(100), there is no reason to share. The tail can be moved out of the cell, because no other thread can reach that cell.

I plan to add a static List::tailOf(List&&) that takes a handle the caller is giving up. It raises core::Error on the empty list, matching the existing tail message. If xs.s_->unique() holds, it moves the tail out of the forced value. Otherwise it returns a copy of st->tail. I considered two alternatives. Making tail() itself destructive would be wrong for const callers. Writing a uniqueness check at each call site would repeat subtle logic in five places. A single rvalue entry point keeps the rule in one spot.

take is a const member that captures *this, so it cannot hand its list over. I'll route it through a private static takeFrom(List self, n) whose lambda is mutable and owns self, so it can call tailOf(std::move(self)). mapList and zipWithList already capture their inputs by value in mutable lambdas. bindList needs cur = std::move(xs) instead of a copy. The foldl loop can replace its two-step tail copy with tailOf(std::move(cur)). The risky case is a source reachable from elsewhere: a const src that feeds doubled, firstFour and zipWith(src, src.take(3)). In that case unique() must be false, and the copy path must run.

The test should build one held source and derive several producers from it, including the same source zipped with itself. It should walk one of those producers on another thread while the others run on the main thread, then check every result and that src still yields 1 through 6. It should also chain producers over temporaries, including fmap over an infinite iterate followed by take, to exercise the move path. It must check that tailOf on an empty list throws core::Error. Finally it should call tailOf on a moved copy while the original is still held, check that the original survives, and call it on a lone list to check the move path.